The connection pool caps idle connections at `maxIdlePerHost` per destination and `maxIdle` overall. Under steady load this wastes connections. When several exchanges to one host finish close together, every connection beyond the cap is closed, and the requests that follow at once have to dial new ones. The pool should keep those connections while traffic to the destination is still in flight, so they can be reused. Once traffic stops, the documented limits must hold exactly again, with no lingering surplus of idle connections.

Today `put` looks at a per-key idle count in `perKey_`. If that count is already at `maxIdlePerHost_`, the socket is simply let go and closed. If `entries_` already holds `maxIdle_` connections, the oldest entry is dropped first. The limits are fixed, so the pool has no sense of demand. A burst of exchanges that all end cleanly loses most of its connections, even when the same number of requests is about to need them again. The pool cannot tell "traffic is ongoing" from "traffic has stopped" because nothing tells it when an exchange begins or ends.

So I want the pool told about both events. A `claim` call marks the start of an exchange to a key and a `settle` call marks its end. I keep an active count per key next to the idle count, plus a pool-wide `active_` total. In `put`, the limits become `maxIdlePerHost_ + active` for the key and `maxIdle_ + active_` overall. That gives one extra idle slot per running exchange, which matches the class comment I am writing. I considered simply raising the limits or keeping a timed grace window. Both would leave surplus connections after traffic stops. Tying the allowance to in-flight exchanges means the surplus disappears as exchanges settle. On settle I trim the key's oldest entries first, because `take` hands out the newest. I then trim globally while `entries_.size()` exceeds `maxIdle_ + active_`.

Bookkeeping needs care. `perKey_` now maps to a struct, and an entry may only be erased once both idle and active reach zero. That rule has to hold in `take`, `dropLocked`, and `settle`. In `take` I use `find`, because an entry being present means the key's counts exist. Inside the per-key trim loop, dropping keeps idle at least `maxIdlePerHost_ + active`. That is above zero whenever entries exist at all, since `put` refuses everything when `maxIdlePerHost_` is 0, so `counts` stays valid. The global trim can remove the key's record, so I look it up again before the final erase. A `settle` with no matching claim must be a no-op rather than an underflow. The callers that run exchanges still need a look. They have to claim at the start and settle before `put`, as the updated comment on `put` says.

Tests should pin down four things. With several claims outstanding, `put` keeps connections beyond `maxIdlePerHost`. As the exchanges settle, `idleCount(key)` falls back to at most `maxIdlePerHost`, with the oldest connections closed. The same holds for the total against `maxIdle`. An unmatched `settle` changes nothing, and a key with no idle and no active exchanges reports zero.